A process tree can't be followed or measured across its members today. Samples leave out the processor time of children a process has reaped, and there is no way to learn a process's parent, start time or zombie state. As a result, time spent by short-lived children disappears. A tree view needs to see each member, including one that has ended but not yet been reaped, with its final figures.

Right now `ProcessFigures` carries only a process's own kernel and user time. `ProcessSampleParts` reports what one sample of an opened reference managed to read. Nothing reports lineage, so a tree can't be built. A child that ran and was reaped takes its time with it, even though its I/O already rolls up into the parent's counters. I'm adding child kernel and user nanoseconds to `ProcessFigures`, read together with the times. I'm also adding a lineage record: parent pid, with 0 meaning none; a start time in the `ProcessRef::startTime` form; and an ended flag for a zombie awaiting reaping.

Members of the tree get sampled by pid plus start time, not through an opened reference. A zombie can't be opened at all, since opening it is refused as not found. The start time is what settles whether a pid still names the same process. A member sample therefore needs its own result, with an optional lineage: when the process is gone or the pid has been reused, the result carries nothing and the caller's figures stay untouched. The platform implementations and the scripted platform both have to fill the new fields. Tests should pin down several things:
- reaped-child time matches across both sampling paths;
- a mismatched start time reads nothing;
- an ended but unreaped process is still listed and has a lineage with ended set.